Saving a DXF that was opened from a file takes too long when the drawing has many blocks. The writer keeps several separate by-name lookups of the file's blocks and keys them all by upper-case name. It also renders and holds on to content for blocks that never reach the file. The output must not change. A name that occurs twice in the BLOCKS section still counts as one block, the first one. Blocks the host added, layout blocks and dimension graphics must come out as they do today, only faster.

Today the writer describes the file's blocks in three places, each keyed by upper-case name. `fileBlocks_` is a std::set that answers whether the file has a block. `blockContainers_` is a std::map that gives each distinct name a container number, the next free one, handed out by `containerOf` while the kept records are read. `blockContent_` is a std::map from name to the rendered `KeptChunks`. `writeBlocks` upper-cases the name of every BLOCK record and looks it up in that map. `render` looks up `blockContainers_` by name, and it also looks up `blockMotions_` by name for every container, even when that map is empty. Every one of these lookups is an ordered comparison of QStrings. Blocks the file lacks, and that the host did not add, still get their content stored under their name, and nothing ever writes it.

I want one index as the single place to ask. A QHash from upper-case name to the place of the name's first occurrence among the distinct names becomes `blockAt_`. The container number is that place plus one. This matches the old numbering exactly, because the old code also numbered each new name as the count so far plus one and kept the first number for a repeated name. A `firstOfName_` vector records, for each BLOCK in file order, the place of the first block with its name. With it `writeBlocks` keeps a running count and indexes straight into content, with no string work per record. Content becomes a vector of optional `KeptChunks` indexed by that place. The optional keeps apart "rendered, perhaps empty" and "never rendered", so the fallback that writes the file's own records still applies to blocks the host does not hold.

I could simply swap each std::map for a QHash and keep names as the keys. That would still hash every BLOCK name during writing, and it would keep three structures that must agree. Indexing by place also makes the duplicate-name rule obvious. Every BLOCK with a repeated name points at the first one's slot, which is what the old name lookups did in effect.

`containerOf` becomes a const lookup that returns 0 for the empty name and -2 for a name the file lacks, which is the value `render` used to compute inline. `render` now just calls it. The check on `blockMotions_` only runs when that map is non-empty. The non-file, non-added branch still renders, since what the entities need is learned that way, but it throws the chunks away. `contentOf` creates the optional on first use. `blockContent_` has to be sized to the number of distinct names before any block is rendered. The checks for the added-block list and for dimension graphics switch from `fileBlocks_` to `blockAt_.contains`.

One point needs a look. `contentOf` uses `blockAt_.value`, which returns 0 for a missing name. For layout blocks this is only correct if every name in `layoutBlocks_` is one of the file's blocks. I should confirm where `layoutBlocks_` is filled before relying on that. `writeBlocks` guards the case where there are more BLOCK records than entries in `firstOfName_`, so a mismatch there falls back to the file's own records.

Tests should show that output is byte-identical before and after on drawings with blocks. The cases that matter are a block whose name differs only in case, and a name repeated in BLOCKS, where both occurrences get the first block's content as before. Others are a block the host emptied, which writes nothing rather than falling back, and a block the host never touched, which keeps its records. Layout blocks and host-added blocks and dimensions should also round-trip unchanged.